The line editor does two jobs. It runs every change of the edited line as one undo step, but it also stores the line, saves the piece, asks about unsaved edits, and handles leaving the view or choosing another line. Because of that it depends on the piece commands, the piece host and the dialogs.

The "!" mark is also wrong in places. It is a flag that stays lit after the user undoes back to the line as it was shown or stored. A redraw in another font can look like an edit too.

Wanted: the line editor only edits and undoes, and the document session owns storing and the question about edits. The mark should show exactly whether the line differs from its clean state.

Today `LineEditor` is built with `PieceCommands`, `PieceHost` and `Dialogs` alongside the score, the editor state and the undo history. It carries `choose`, `store`, `leave`, `askToStore`, `storeUnstoredEdits` and `savePiece`. Whether the line has edits is a `changed_` flag set through `setChanged`. The session passes itself as both `PieceHost` and `LineViewHost`, so decisions about the document pass through the line editor and back. The old test fixture shows the loop plainly: its piece host had to forward `storeUnstoredEdits` back into the editor for an open's question to work. That cycle is the real problem. The rules for leaving and storing belong to the document session, which already owns the piece commands and the dialogs.

The flag has its own defect. The mark is set when a change takes its undo step and then only follows explicit calls, so undoing back to the shown line can leave "!" lit. I want `lineChanged()` to be computed rather than remembered. I will keep a third record, `clean_`, next to `settled_` and `drawn_`: the line as it was shown or last stored, without the one-drawing marks. The mark is then the comparison of the current line with `clean_`, using the same same-bytes comparison that already ignores the highlight of changed elements. Undo back to the clean state clears the mark, and redo lights it again, with no bookkeeping at each call site. `setChanged` becomes `showMark`, which pushes the mark and the enabled state of "GERİ AL"/"YİNELE" to the view in one place.

For that the view host needs a few more calls:
- `redrawLine`, so a dropped edit can be drawn.
- `lineSlidersFollow`, since the layout reads its spacing from the slider.
- `undoButtonsFollow`.
- `leaveHandleMode`.

These are things the editor previously reached for through the piece host or did not do at all. The session implements them.

What the session needs from the editor becomes small. `settlePending` ends a drag and takes back a choice waiting for its press before anything is stored, asked or left, so the stored line is the one before that choice. `stored` makes the current line, including the pitches and durations a store works out, the new clean and settled state. `dropEdits` is for a "Hayır" answer: the row comes back as the shown line, and the sliders and canvas follow. `keepAsShown` stays for a write that mends passage marks. It must also move `clean_` when the line had no edits, or mending would light the mark by itself. `relaidOut` covers a font change: it applies the same layout function to the clean record, so the new layout is not an edit. Probably `settled_` needs the same treatment, so the next step's comparison holds.

I considered moving only the dialogs out and keeping a narrow store method on the editor. That would still leave the editor deciding when the piece is saved, and the test host's round trip would remain. I also rejected keeping the flag and clearing it on undo, because deciding "is this the clean state?" per call is exactly the comparison I am adding anyway.

Other code follows from this. `DocumentSession` constructs the editor with four arguments and takes over choose, store, leave, the question and the piece save. The line-editing tests move onto a session fixture and drive toolbar buttons, canvas presses and pastes through the session. The store benchmark builds a `DocumentSession` over its piece instead of a hand-made strip host.

The tests should pin down several cases:
- An undo back to the shown line clears "!" and a redo lights it.
- After a store, undo lights it, because the earlier state is no longer clean.
- A waiting choice is not stored.
- "Hayır" restores the row and clears the mark.
- A font relayout and a passage-mark mend leave a clean line clean.
- The undo buttons track what can come back.